Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and the `protected:` and `private:` labels in test fixture classes sit flush with the `class` keyword instead of being indented like the rest of the codebase. In the request-builder tests this covers the `sendOne` helper signature, long `EXPECT_EQ` assertions and a one-line `await` call. These files should match the project's formatting so the formatter reports them clean and later diffs carry no whitespace noise. Test behaviour must not change.

The request-builder test file works correctly. It sends requests through `apiClient.sendRequest`, records them through the dev service, and checks the method, the headers and the signed form. The problem is layout only. The `protected:` label in `RequestBuilderTest` starts at column zero. The `sendOne` declaration and several assertions are single long lines. Some longer calls are wrapped by hand in ways the formatter would not choose, such as the `FormParameters` list that opens a brace at the end of the line and indents the entries on the next lines. A format check over this file would flag each of these spots, and so would anyone reformatting nearby code.

The cause is probably that these lines were written or last edited without the formatter running, or before its settings settled. The same pattern shows up in the response tests, in the `KKriplog` endpoint wrappers, in the form-encoder test and in the envelope fuzzer. So I treat this as one formatting pass across all of them, not a fix to a single file. Once that pass is done, the formatter's output is the baseline.

I let the formatter decide every break instead of wrapping by hand. Manual wrapping is how an uneven layout like the `FormParameters` one comes about. Matching the tool's output exactly is the only way the check stays quiet afterwards. The results follow a few consistent rules. Access specifiers move in by two spaces. Long parameter lists break after a comma and line up under the first parameter. An assertion whose expected value is long moves that value onto a continuation line under the first argument. A trailing `<< withoutToken` drops to its own indented line. A declaration with a long initializer, such as `replaced` or `answer`, breaks after the `=`.

I check that nothing meaningful moves. Only whitespace and line breaks change. No string literal is split, so the signed inputs like "a1b2timestamp" and "keyworda b+ctimestamp" stay intact. The `timestamp` and `salt` constants are untouched. The parentheses around the `FormParameters` brace-initializers stay, because `EXPECT_EQ` is a macro and would split a bare braced list at its commas. The comments keep their wording and position relative to the code around them. In the other files, the lambdas passed to `sendRequest` and `decodeResponseData` keep their bodies and captures and are only re-indented.

There is one thing I leave to the formatter even where it looks odd. In the fuzzer, a short error lambda ends up spread over several lines while its neighbour stays on one line. That is how the tool lays out a call whose arguments no longer fit on one line. Hand-tuning it would make the check fail again.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and assert exactly what they did before. Those are the signing over sorted keys, the replacement of a caller's own timestamp, the signature over the timestamp alone for an empty map, the absence of the `Authorization` header for stored logins without a token, and the end-to-end decrypted payload. The useful check is that the formatter reports no changes for these files once the pass is done.